If the reading thread runs out of memory while handing a finished file to the consumer, the program crashes or the reader waits forever instead of reporting the failure. The consumer should get files already read, then the out-of-memory error, cleanly.

In Run, after a file is read, the thread adds its size to readyBytes_ and then calls ready_.push_back under the mutex. That push can throw, for example when the deque needs a new block. Nothing catches it. The exception probably escapes the thread body and terminates the process. Even if it did not, finished_ would never be set and the waiter would not be woken, so Next could block forever. readyBytes_ would also count bytes that were never queued.

I will take the size before moving the file, push first, and add to readyBytes_ only if the push succeeds. If it throws, I store the exception in a new lost_ member and treat this as the last file, so finished_ is set and the wake-up still happens. In Next, after waiting, an empty ready_ means the handover failed, and I rethrow lost_. That relies on BatchReady returning true once finished_ is set, which I still need to check. Files queued before the failure still come out first, because Next only rethrows once ready_ is empty. A test should make the push fail, then check that the earlier files arrive, Next throws the allocation error instead of hanging, and the byte count matches what was actually queued.